A client whose note is longer than a whole page breaks the report: the stretching note has no way to carry on past the bottom margin onto a following page. The note should instead run on across as many pages as it needs, with nothing printed below the margin and the report title repeated on every page, so that long notes are printed in full and stay readable.

Today the prepared TQRDocument exposes its pages as a public list, and every report test reaches into it with Pages[0] and Pages.size(). Making a stretching band continue across pages means the layout has to split content and start new pages mid-band, and I would rather not have callers depend on how the document stores those pages. So I am putting the pages behind read-only accessors, a count and an indexed page lookup, and leaving the storage to the layout code. A direct list would also work, but it keeps every test tied to one representation. The cost is that every test touching pages must change in the same step. The room, period, client and layout tests all just index a page or check the count, so their update is mechanical and does not change what they check. The empty room table still has to give exactly one page with the title and one underlined label block.

The new behaviour gets its own client test. It builds a note of roughly 8000 characters for Martin and expects at least two pages. On each page the client title appears exactly once and no text rect ends below 287 mm. The note lines should come out whole and in order across the pages.